Ctrl + mouse wheel zooms the picture, but the zoom should happen about the pointer: the picture pixel under the pointer should stay under it. The info pane should show the new zoom and that pixel straight away, without waiting for the mouse to move. Otherwise the user loses the spot they were aiming at and reads a stale position.

Ctrl + wheel in the view already changes the zoom, and the second pane already shows zoom, position and colour. What is not yet pinned down is where the zoom is anchored. The readout also probably stays stale until the next mouse move. I want the wheel handler to work out the picture pixel under the pointer before zooming: scroll position plus pointer, divided by the old zoom, rounded down. After zooming, it should set the scroll so that this pixel times the new zoom, minus the pointer, lands back under the pointer. It should then refresh the info pane from the pointer position itself, rather than waiting for a move event to do it. Anchoring to the view's centre, or keeping the old scroll values, would be simpler but would drift away from what the user aimed at.

Edge cases are zooming in and out by one notch, and a pointer near the top-left with scroll at zero. There, clamping and rounding must still name the right pixel: (7,3) at 200% should read "3, 1". A test should open a fresh 400×300 view and zoom in once to 200%. It should then set the scroll, send a Ctrl wheel event at a fixed viewport point, and check that the info pane starts with the expected zoom and pixel, for example "400%   25, 25".